Two problems in how layout files come out of a calculation.

First, when a piece line covers several repeated sheets, it is labelled with the first order line of that size that has any quantity left. That can hand one customer's pieces to an order line that wanted fewer than the sheet produces. The label should go to an order line of that size whose remaining quantity covers all the repetitions, where one exists.

Second, when a layout file fails, the problem only shows as an error message. The calculation report should also carry a warning line for it, and the run should end unfinished.

Today FindOrderLine takes an order table, a piece's length and height, and the settings. It makes two passes. The first looks for a line with remaining greater than zero whose length and width, plus the allowances, equal the piece as placed. The second looks for the same thing turned. Repetitions play no part. So with two order lines of the same size, the first needing one piece and the second needing several, a sheet repeated several times goes entirely to the first line. LayoutFileLines then takes all the repetitions from that line's remaining quantity and credits them to its code, description and order.

I will pass the sheet's repetitions into FindOrderLine and run the same two passes with a threshold. I keep the two-pass shape, placed before turned, and only change the bar from "remaining > 0" to "remaining >= needed". The first attempt uses max(repetitions, 1), because a repetition count below one must never drop the bar to zero and let an exhausted line match. If no line covers every repetition, a second attempt with a bar of one restores today's behaviour, so a piece is never left unlabelled when a same-size line still has quantity. I could try to split a piece line across several order lines, but one piece line names one code, so choosing a better single line is the honest fix. The header comment of LayoutFileLines has to describe the new rule.

For the report I need a warning line. LayoutFileWarning prefixes " Atenção: ". WarningLine on LayoutFileProblem gives just the text for a 2007 problem, since its Text already holds the path. For other codes it appends ": " and the path. The driver then adds that warning to the report beside the error message, and stops the run with an error status instead of carrying on.

Tests should pin these cases:
- Two same-size order lines, the first with one left and the second with enough: a repeated sheet goes to the second.
- No line covers the repetitions: the first with any quantity left is still chosen.
- A turned match is used only after no placed-orientation line meeting the same quantity bar is found.
- Each kind of file failure leaves a warning line in the report and an unfinished status.